Every test file in the station's wire and link suites carries its own copy of a "hang guard" wait: a private timeout constant and a hand-written poll-until-true loop. The copies have drifted apart, with guards of 20, 30 and 60 seconds and poll intervals of 5 or 10 ms. Nothing about these tests needs different values, and a slow build machine has to be handled in several places. The suites should use one shared hang guard and one shared polling helper, so the limit is set in one place and behaves the same everywhere.

In the ExtIO and CAT serial test file, a `kWaitMs` of 20000 is defined inside the anonymous namespace, next to an `eventually(pred, ms)` template. That template loops on `plat::nowMs()`, sleeps 5 ms between checks and returns false once the deadline passes. The same constant is used directly as a timeout in several places: the `poll()` call in `PeerSocket::read`, `radio()->waitForCommand`, and `radio.waitForPolls`. The sibling files repeat the pattern with their own values. The autotune tests use a `uint64_t` 60000 and a 10 ms sleep. The link tests use 20000 and 5 ms. The control-port tests define a `uint64_t` 20000 but already call a shared `pollUntil`. The remote-pair tests have their own `waitUntil` defaulting to 30000.

Each copy exists only to stop a broken test from hanging forever. None of them times the station, so none of the differences carry meaning. They only make it harder to raise the guard when a slow machine needs it. The control-port file already reaches for `pollUntil` from a common test header, which tells me a shared helper is the natural home for this. I will put a single `kHangGuardMs` beside `pollUntil` and delete the local copies.

I am choosing a rename at each call site over keeping `eventually` as a thin local alias. An alias would keep the extra name alive and invite new copies to appear. In this file, every call to `eventually` uses the default timeout; none passes its own `ms`. That means dropping the optional parameter loses nothing, and each call becomes `pollUntil([&]{...})` with the same predicate. The same goes for `ASSERT_TRUE` and `EXPECT_TRUE` with their streamed messages, such as "the other VFO is kept" and "the carrier drives the amplifier". They are untouched, and so are the fixed sleeps like `plat::sleepMs(2 * kExtIoIdleMs)`. Those sleeps are part of what the tests assert, not hang guards.

The type of `kHangGuardMs` still needs a look. The autotune and control-port files wrap it in `static_cast<int>` before passing it to `waitForCommands`, which hints that it is unsigned 64-bit. In this file it goes straight into `poll()`, whose timeout is an `int`, and into `waitForCommand` and `waitForPolls`. Those conversions compile, but I should check that the value fits in an `int` and that the build does not treat narrowing warnings as errors. I also need to confirm what interval `pollUntil` sleeps between checks. If it is coarser than 5 ms, tests that expect several state changes in a row might take longer. That is fine as long as none of them asserts on elapsed time, and the ones here do not.

The other suites change the same way. The autotune file drops its 60-second guard and its `eventually`. The link file drops its constant and helper. The control-port file drops only its constant, because it already uses `pollUntil`. The remote-pair file keeps `waitUntil` but defaults it, and its receive loop's deadline, to the shared guard. One side effect is that the autotune suite's guard changes from 60 seconds to whatever the shared value is. If that value is shorter, a very slow tune search could hit it, so the shared value should be generous enough to cover the slowest suite.

No new test is needed. The point is that behaviour stays the same, so the whole suite should pass unchanged. The tests most worth watching are the slow ones: the autotune search, the serial-port reappearance waits and the remote status-frame loop. They show whether one guard is long enough for all of them. Building with the usual warnings also pins down the integer-conversion question.